The Python binding's graph query entry points (neighbors, bfs_claims, path_exists, get_adjacency_list, transitive_closure, outgoing_causal_edges) currently reach past the store facade and call the backend directly. The facade is meant to be the only way into a store, the single place that owns the backend and applies the store's rules. As long as the bindings bypass it, any rule or answer the facade gives can be skipped. The graph bindings should go through the facade like every other call, with no change in behaviour seen from Python.

Each graph binding opens the store with `with_access` in Shared mode and then calls `s.be()` to get the raw backend. It asks that backend for neighbours, a BFS over claims, path existence, the adjacency list, a transitive closure, or outgoing causal edges. The result is then turned into Python lists, tuples and dicts. The facade header describes itself as the only way into a store. It now also gives the in-memory answers of the persistent-store administration, and it no longer exposes the closed variant of backend types or `is_memory`. A binding that keeps calling `be()` works against that: the one choke point leaks.

The fix is for the facade to offer graph read methods of the same names and signatures, each forwarding to `be()`. The bindings then call `s.neighbors`, `s.bfs_claims`, `s.path_exists`, `s.get_adjacency_list`, `s.transitive_closure` and `s.outgoing_causal_edges` directly. Claim reads and the count bindings are moving the same way, so the graph file should match. I could instead make `be()` private right away and let the compiler show every call site. But `stats()` in the facade still goes through `be()`, and other binding files may still use it. So I probably want forwarding methods first, and only tighten access once every caller has moved. That step still needs a look across the project.

The Python-facing behaviour must not move. The return types stay as they are: a list of strings for neighbours, (claim dict, depth) tuples for BFS, a bool for path_exists, a dict of id to neighbour collection for the adjacency list, four-tuples of target, predicate, depth and confidence for the closure, and three-tuples for causal edges. These methods are reads that never error, just like the claim reads the facade header now describes. The forwards should return plain values, not `Result`, or the bindings would need new error paths. The GIL handling must also stay the same. `bfs_claims`, `path_exists` and `transitive_closure` still run inside `without_gil`, and `bfs_claims` still builds its list under `GcPause`. The facade method is just a thin call, so it takes no Python objects and is fine to run without the GIL. All stay under `Access::Shared`. None of them writes, so the facade's read-only rule has nothing to block here.

Beyond this file, the facade header needs the six graph declarations with the `backend::ClosureEntry`, `backend::CausalEdge` and predicate-set types it already brings in through `backend.h` and `StringSet`. The neighbour and adjacency return types must match what the backend gives today. The graph header is already included, which probably covers those types.

Tests should pin down that each of the six Python methods returns the same shape and values as before, on both an in-memory store and a persistent one. That includes depth limits of 0 for `bfs_claims` and `path_exists`, an unknown entity giving empty results, and a closure filtered by a predicate set. A read-only store should still answer all of them.